The windowless sender should run without pulling in the C++ runtime library. Today, linking the logging library into it drags in libstdc++. The reason is that the logger builds its lines with std::string and chrono, and it calls the codec's out-of-line UTF-16 decoder and UTF-8 encoder, which live in compiled C++ code. The sender should depend on libc alone, so it stays small and loads nothing extra. Log output and the codec's existing UTF-8 and UTF-16 behaviour must not change.

The logger converts its UTF-16 text to UTF-8 with two codec pieces. NextCodePoint is declared in the header but defined in the codec's source file. The byte encoding sits inside AppendUtf8, which writes into a std::string through push_back. Both live in a compiled C++ translation unit that works with std::string, so any caller ends up tied to the C++ runtime. I am rewriting the logger itself around plain C calls: strdup, asprintf, strchr, clock_gettime and raw file descriptors. What is left is for the codec to hand it the two conversions without a library dependency.

I am making both conversions inline and noexcept in the header. NextCodePoint moves over unchanged. It reads one unit, and joins a high surrogate with a following low surrogate only when the low surrogate is still inside the text. Any other surrogate comes back as itself. For encoding I am adding EncodeUtf8, which writes one to four bytes into a caller's buffer and returns the count. A surrogate value gets its own three bytes, which matches the old behaviour. Exporting AppendUtf8 does not work here, because its std::string parameter is the very dependency I am removing. I am keeping AppendUtf8 for existing callers and reducing it to a four-byte stack buffer plus append, so the encoding logic exists in one place only.

Tests should check that AppendUtf8 gives identical bytes at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a lone surrogate. They should also check that NextCodePoint handles a pair, a high surrogate at the end of the text, and a reversed pair. The build should then confirm that the sender no longer needs libstdc++. The pending-state reader and the send path probably need the same scrutiny.